The playback form has several faults. Closing it during a playback sends nothing, so the platform goes on streaming. If the host closes the form from inside one of its own callbacks, or while a modal notice or password dialog is open, the result is a crash. Times pass through 32-bit seconds and will overflow after 2038. A new playback keeps showing the old speed. An answer that names no span sets the labels to 1970. The status shown while the form is starting is lost. The form should end what is open when it closes, and it should survive all of these cases.

Right now the destructor deletes the session and sends nothing, and its comment says so. A replay that is still playing or paused therefore ends only on our side, and the platform keeps sending media. `on_btnStop_clicked` already knows how to end a playback: it checks `step()` for REPLAY_PLAYING or REPLAY_PAUSED and then sends a BYE. I want that decision to live in the session, so I'll call `stopPlayback()` from the button. The destructor will call a `closeSession()` that sets a closed flag and asks the session to `shutdown()`. It has to run before `delete m_session`, because it asks the session to `shutdown()`. I will make `closeSession()` public so the host side can end the platform dialog before it deletes the form.

Re-entrancy causes the crashes. `showNotice` holds the dialog in a `unique_ptr` and runs it modally. If the form is deleted meanwhile, the dialog, which is a child, goes with it, and the `unique_ptr` then deletes it a second time. I'll hold it in a `QPointer` and delete it through `data()`, which does nothing once the pointer is null. In `on_btnRefresh_clicked` the `PassWord` dialog sits on the stack, so it would be destroyed twice. I'll create it on the heap, guard both the dialog and `this`, and return without touching anything if the form is gone. `moveCamera` only returns after `showNotice`, so that path needs nothing more than a comment.

Host callbacks are the other way back in. `syncCamera` and `syncMonitors` call into the host, and a host may spin its own event loop there or close our dialog. I'll count the calls in progress with a small scoped RAII counter, so the host-side close path can see that the form is in use and put off deleting it. I'll also stop the catalogue loop in `onCatalogue` as soon as the flag is set, both inside the loop and before `refreshCameraList`/`syncMonitors`. I could delete the form later with `deleteLater` instead, but that would still let further host callbacks fire after the host has said it wants no more of them.

For the times, `playback::toEpoch` casts to `int32_t`, and the codec stores the record times in the same width. I'll change both to `int64_t`, along with `buildPlaybackInvite` and the local variables in `startBeforeEnd`, `on_btnPlay_clicked` and the slider handler. The seek log's `%d` has to become `%lld` with a cast. The other end of the range matters as well, so I'll set the date edits' minimum to 1970-01-02. With one day of margin, a local time in any zone stays at or above epoch zero.

Now the display details. `onInviteAnswered` formats `recordStart()`/`recordEnd()` even when the answer names no span, and then the labels show a 1970 clock time. When both are zero I'll leave the labels as they are. On the answer and on close, I'll set the speed box back to index 1 under a `QSignalBlocker`, so the reset doesn't send a speed INFO. The status label only follows `statusChanged` after the connect, so I'll seed it first from `shownStatus()`. The camera list should use the entry's `label` field rather than `name`. That field probably holds the display text, but I need to check it in the selection code.

The tests need to cover these cases. Closing during a playback sends a BYE, and closing during an INVITE ends it too. A host closing the form inside AddCameraInfo makes no further calls and does not crash, and a nested host event loop also has to work. A second playback must start at speed 1. Spans should come out right when the test runs in other time zones, and an INVITE that gets no answer should be resent unchanged and then end with the 408 status text.